The command-line tool can only probe, convert and play, along with a few informational commands. The GIF, watermark, still-image-plus-audio and dubbing tools exist but cannot be reached from the command line. They should be exposed as commands so scripts and users can run them without the GUI.

TCommandTable's constructor fills FCommands with one instance per command, and find() looks commands up by name. Right now that list ends with TCommandsCommand, TConvertCommand and TPlayCommand. The new command classes, TGifCommand, TWatermarkCommand, TStillCommand and TDubCommand, need to be included and pushed into the table. Otherwise find() never returns them and the commands listing probably omits them too. Keeping registration in this single table, instead of special-casing names somewhere in dispatch, keeps lookup and listing consistent. Appending them after play probably sets their position in the commands listing, so that order is worth checking.

The still command runs through TStillVideoTool::Prepare. That now refuses an image MediaInfo reports no positive Width for, in either the Image or the Video stream, because FFmpeg would otherwise loop forever: "-t" counts written frames. Tests should confirm find() resolves each new name and that a still run with an unreadable image fails with "Cannot read the image file." instead of hanging. The exact exit code still needs a look.